When a wrapped area-velocity log's older part is cut short and the newer part follows, the log's subtitle only gives the first and last times. It treats the log as one unbroken run. The chart then draws lines across the stretch that never came, and the table totals intervals across it. The log should say where its parts end, so that nothing is joined across the missing stretch.

In this file, FinishLog builds the subtitle with LogRangeSubtitle(first[1].Time, first[c.RunningPointCount].Time). That gives only the first and last point's times. When NewerPartAfterCut ends a cut older part and lets the newer part follow, the point at which this happens is lost. The chart and table probably rely on the subtitle to know the log's shape, so they see one continuous run. A table row's interval total then reaches across the gap, for example 90 days in the row model test.

The Clock now records Breaks at the cut, but only when RunningPointCount is above zero. So I pass c.Breaks with the first series' point list to LogPartsSubtitle from core/logparts.h. The sibling session decoder and the zurozi decoder make the same switch, which keeps every decoder consistent. I use the Breaks from the Clock rather than guessing from time jumps, because long legitimate intervals must not count as breaks. A whole ring has no breaks and should draw no gap. Tests should check that the chart has exactly one gap point per subset, that no line crosses the stretch, and that the interval totals stop at the break.